Three things in the process view do not match what the old recorder program showed. First, in relative-time mode the table's time column wraps at 24 hours, so hour 25 of a long process reads 01:00, while the cursor read-out correctly counts on. Second, when every shrink word in a file lies above 20000, the automatic shrink axis puts its bottom at the data instead of below it, as the recorder program always did. Third, right after a calibration the technician needs to see the first extra temperature as its raw, unconverted word (6400 at 25 degrees), until the next read from the recorder.

Today `DecodeProcessFile` scans the shrink words with `minRaw` starting at 0xFFFF, so the smallest word in the file always sets it. The time column in `DataCellText` (column 1) always uses `FormatDateTime("hh:nn", ...)`, even when `d.relative` is set. `extra1` is always the signed word divided by 256. `ReadoutTimeText` has its own elapsed-time formatting: it counts whole hours from `kRelativeTimeOrigin`, so the read-out already goes past 24, but the table does not.

The time column wraps because "hh" is a time-of-day format. In relative mode the value is the elapsed days from the origin, so once a process passes a day the hours start again at 00. The fix is to give the table the same elapsed formatting the read-out uses. I'll move that into a shared `ElapsedTimeText` with an hours:minutes form and an hours:minutes:seconds form, and have `ReadoutTimeText` prepend its label to the seconds form. For hours:minutes I'll cut the minutes instead of rounding them, the way "hh:nn" does for a time of day, so 10:59:40 still reads 10:59. I'll round the offset to whole milliseconds first, so a point stored a hair under a whole minute does not drop a minute. Negative offsets clamp to zero, as they do now in the read-out. In absolute mode the table keeps "hh:nn".

For the shrink extent, the recorder program started its minimum scan from 20000 (20 mm), not from the largest word. I'll start `minRaw` at a named constant of 20000 in the header instead of 0xFFFF. A file whose words all lie above 20000 then keeps `minRaw` at 20000, and `ShrinkWindowMm` gives a bottom below the data. Files with any word below 20000 are unaffected. I could special-case this inside `ShrinkWindowMm`, but the extent is what the recorder program computed, so it belongs in the scan. The existing test saying the extent "starts from the data" now has the opposite meaning and must change.

For the raw thermocouple word, I'll add a display option to `TDisplayOptions`. When it is set, `extra1` holds the signed word as a float, with no division by 256. `extra2` is always converted. The form's `ShowProcess` needs to fill the option from its own state. When that state is set after a calibration and cleared on the next read from the recorder is form logic I still need to check; this function only honours the option.

Edge cases: rows exactly on 24:00 and 25:00, and the last row of a long file. Files with fewer than four channels never touch `extra1`, so the option has no effect there. For a file whose words are all above 20000, the maximum still comes from the data.

The tests should check that a relative file of 160 ten-minute rows reads 23:50, 24:00, 25:00 and 26:30 in the table at rows 144, 145, 151 and 160, and that the read-out at the same points reads the same time plus ":00". With the raw option, the first extra column should read "6400,0" while the second stays converted at "-1,5". The shrink test should expect `minRaw` 20000 for words 30000 and 25000, a window of {-13, 7}, and a window-table case with a minimum of 20000.